Detail today is a simple on/off "reduced detail" preference. Players want a three-way setting: automatic, reduced or full. Old preference files must keep loading with every setting intact. A stored "off" should become automatic, and a stored "on" should stay reduced.

The preferences record is written to the file byte for byte, and its layout must never move. The first byte is reducedDetail, which is read as a boolean: non-zero means a smaller supertile window and fewer effects. Callers such as the terrain scale setup, zaps, the sky and dust devils check gPrefs.reducedDetail directly. That leaves no room for an automatic mode, where the game drops detail on its own when the machine cannot keep up. I am keeping the same byte at offset 0, renamed to detail and holding 0 automatic, 1 reduced, 2 full. The old values then map cleanly: 0 ("off") becomes automatic and 1 stays reduced. The size assertion and the other offsets do not change. Adding a new field would break the stored layout, so I am not doing that.

Every caller has to move off the raw byte. Setup-time choices like supertile range and sky construction should ask whether the player chose reduced detail. Per-frame drawing should ask whether detail is reduced right now. Tests and tools that forced the old byte to 0 now need to set full detail explicitly. Otherwise automatic mode could change what they draw. Loading probably needs to treat out-of-range values, such as 9, as automatic. Tests should pin a round trip of each choice, a default of automatic, and old files with 0, 1 and 9 loading with the other settings kept.